Clients can only pick a relay by its number, 1 to 4. The configuration already gives the board's relays names, so a client should also be able to send a relay's name as the "relay" text, for example "pump". Today any string is refused.

Right now parse_request takes the "relay" value, reads it as a double when it is a number, and refuses anything that is not a finite whole number inside the relay range. A string such as "2" or "pump" therefore gets "must be the number 1, 2, 3 or 4". The parser cannot check a name itself, because only the owner knows the board's names. So I keep any non-empty string in a new request field, relay_name, and leave relay at 0 until the owner has resolved it. A digit string like "2" is treated the same way, and the owner resolves it too. An empty string, a list or any other type still falls through to the refusal, whose text now also mentions a relay's name.

The check for whether a command takes a relay comes earlier, so "all-on" with a name is still refused with "takes no relay". Tests should cover names being kept with relay 0, including non-ASCII text, and refusals for an empty string and for a list. The owner side, which carries the names through board_facts and set_relay_names, still has to do the resolving.